A loaded model holds millions of data objects, and each one carries far more per-object baggage than it needs. Every object pays for two child vectors, a stored parser pointer, the node that handed over the parser and a separate provisional-id bool, although most objects have no children and only read XML briefly. Large containers therefore use much more memory than necessary, and registering and freeing objects is costly too. Please shrink the common data-object base without changing its behaviour. Freeing a loaded model should take only a small part of the load time and grow linearly with its size.

Today TCustomVynxObject holds, besides its vtable, the root, the parent, the edit date and the 64-bit id, all of the following in every instance: a TkvXMLParser pointer, the ModelXmlNode that handed over the parser, an fIdProvisional bool with its padding, and two std::vector members for child objects and child lists. Two empty vectors alone cost 48 bytes. Most objects are leaves that never get children and only hold a parser while their element is being read. I want the base down to the vtable pointer plus five words: root, parent, edit date, id, and one more word that covers everything else. That is 48 bytes, and I will state that size in the header comment so nobody grows the base carelessly.

The extra word is a tagged pointer to an Extras block that is only allocated when needed. Its low three bits carry flags: the provisional id, whether the registry has registered the object, and whether the parser giver is the parent. Extras holds the giver only when it differs from the parent. Its counts and capacities are quint16, and the child pointers sit in the same allocation right after the header, objects first, then lists. One allocation replaces two vector buffers. A static_assert in EnsureExtras checks that the alignment of Extras leaves the three bits free. ReleaseEmptyExtras frees the block once it has no children and no giver, so an object that has finished reading goes back to zero extra memory.

I considered keeping the vectors and only dropping the parser fields, but the vectors are the bulk of the cost. A side table keyed by object would add a hash lookup to every child add and remove, which is worse. The stored parser pointer can simply go, because the parser already travels through the read calls. That means kvXMLParser() disappears from both the object and the list, and every caller still needs a look. VynxObjectChildren and VynxObjectListChildren now return std::span over the block, in creation order, so callers that copied or mutated the vectors have to be adapted. The list class keeps its giver field for now. TvynxObjectDictionary becomes a friend, so that it can set the id and the registered mark directly. On its side, the two hashes become a dense table with a far-id hash, and the constructor registers through AddOrUpdate.

Edge cases matter here. Growing the block must carry the flag bits over, and so must EnsureExtras when it installs a block. The quint16 capacities need a defined response if a parent ever reaches more children than they can count, so I have to check what ExtrasWithRoom does at that limit. Removing a child in the middle must keep the creation order. The destructor should skip the dictionary when the id is 0, and it must free the block after the parent has removed the object. ReturnXmlParser has to forget the giver, and it must work whether the giver was the parent or was stored in the block.

The comment on ReturnXmlParser and the new accessor comment should say that the giver is forgotten at the end tag, and that kvXMLParserUebergebenVon returns the parent when the flag is set.

Tests should pin down the object's size. They should cover child order after adding and removing a middle element, flags that survive regrowth of the block, the giver being cleared after the end tag, provisional ids during a load, and XML copy and clipboard round-trips that stay identical. A free benchmark next to the load benchmark at several container sizes should show that freeing grows linearly.